Opening a saved snapshot stalls the interface. The file is read, and then the process tree for it is built on the event loop, so a large snapshot freezes the UI for a while. Meanwhile the live list keeps polling, and nothing tells the view that a load is in progress. Going back to live afterwards loses the live tree's accumulated histories. Loading should keep the UI responsive and show which file is being loaded. A second load or a switch to live should cleanly give up the first one. Returning to live should pick up the live tree where it left off.

Today loadSnapshot awaits importSnapshot. On the event loop it then resets the refresh and inspector-detail timers, sets loadedSnapshotPath_, clears pendingSnapshot_ and frozen_, and calls applySnapshot. applySnapshot diffs against the shown snapshot and rebuilds pipeline_ in place. That last step is the expensive one: building and sorting the tree for a big saved snapshot happens right on the loop. It also overwrites the live pipeline_ together with its histories, so switching back starts from a tree seeded by the saved data.

My plan is to build the loaded snapshot's tree aside, in a separate ProcessTreePipeline, on a dedicated QThreadPool member treeBuilder_. I cap it at one thread so loads never build concurrently. When the build completes on context_, showLoaded swaps the finished tree in, and the old live pipeline goes into std::optional livePipeline_. On the first live snapshot applied afterwards, applySnapshot moves livePipeline_ back into pipeline_. It carries over the sort the user may have changed while viewing the saved snapshot, and frees the discarded tree off the loop through releaseAside. I could just push applySnapshot onto a thread, but pipeline_ is touched by everything on the loop. Building a separate object and handing it over keeps the loop as the only owner of the shown tree.

The tricky part is staleness. A build starts from whatever snapshot was shown at the time. If another snapshot is applied before it finishes, the change markers are wrong, so finishLoad compares builtAfter against the current snapshot and builds again when they differ. Loads are numbered with loadGeneration_. A newer load, or cancelLoad from switching back to live, bumps the number, and a completion whose number no longer matches throws CancelledError. endLoad only acts if its load is still current. When a load fails, endLoad clears loading_ and the loading path, and the live list resumes. DamagedSnapshotError gets logged with its detail while the user-facing message passes through. A failed build in builtTree also ends the load. While loading_ is set, finishRefresh drops live replies, since the user is leaving live. The destructor must clear treeBuilder_ and wait for it, because a running build posts its result to context_.

Outside this header, the ProcessService interface gains loadingSnapshotPath(), and the test double RecordingProcessService needs the matching observable. applySnapshot's marker computation moves into a shared changesBetween helper so the aside build and the live path compute markers the same way. The view can probably bind loadingSnapshotPath to show progress, but that wiring still needs a look.

Tests should pin down several things. loadingSnapshotPath is set during a load and cleared at the end, whether the load succeeds or fails. A second load before the first completes wins, and the first rejects with a cancellation. Live refresh replies that arrive during a load are ignored. A failed load restarts the live list. Returning to live restores the previous live pipeline with the current sort. Finally, a snapshot applied between starting and finishing a build causes a rebuild, so the change markers match what is actually shown.